The Ideal and Avoid lines on the compass cards show "Label: text" with the label in bold. Because that text is rich text, the wrapping label behind it measures it the slow way: a text document is laid out at every width the layout asks about, which costs several times what a plain label costs. Building a screen pays for this for every card. These lines should cost about what plain text costs to size and paint. They must still look the same pixel for pixel, take the same room at every width, and stay selectable on press.

MeasuredLabel already avoids QLabel's own sizing for plain text. `_measuresItself` returns true for Qt::PlainText as long as the label is not selectable or editable. `_measure` then asks QFontMetrics for a bounding rect, caching the one-line result and up to kRemembered widths in `_rects`, and `_sizeForWidth` adds the margins, indent and contents margins the way QLabel does. MarkLine, however, sets Qt::RichText and a string of the form "<b>label</b>: text". That pushes these labels onto the path where the text is laid out as a document at each width asked, which is the cost to remove.

The bold stretch is the only formatting, and it sits at a known offset. So I keep text() exactly as the rich string for accessibility, for readers and for selection. Beside it I store the plain form and the length of the lead, and lay that out myself with one QTextLayout that carries a bold FormatRange over the lead. The layout is cached in `_leadLayout` along with the width it was last laid out at. `_checkInputs` drops it whenever font, margins or other inputs change. I could instead have taught `_measure` to handle rich text in general, but that means parsing arbitrary HTML. A dedicated setter keeps the fast path narrow and exact. The label uses its own layout only while text() still equals the string the setter made and `_measuresItself` holds. Once the text is replaced directly, or once a press makes it selectable, QLabel's normal painting and sizing take over again.

Matching QLabel exactly is the delicate part, and it is where the size hint mirrors the document's sizing. At a given width, the document is that wide, or as wide as its widest word, so the laid-out size is expanded to the width. When no width is given, the text is first laid out at 80 'x' advances. The width is then adjusted toward roughly five wide to three high, falls back to a square-root-of-twice-the-area width if the shape comes out too tall, and finally relaid at the natural width of the widest line. Lines are positioned with leading included so the line spacing matches. Sizes are rounded up with ceil so the integer rects agree with what QLabel reports.

Painting has to place the text where QLabel would. That means the contents rect shrunk by margin(), then by indent() on whichever sides the visual alignment names. The layout runs at that width, and the text is offset vertically for AlignVCenter or AlignBottom, rounding the top. The pen takes the palette's foreground role. The text option honours the horizontal alignment and the layout direction, so right-to-left text and Odia shaping go through the same path.

Other things need to change along with this. Because the class now holds a unique_ptr to QTextLayout, I give it an out-of-line destructor. MarkLine stops setting the rich format and building the HTML itself and calls the new setter. Its `_body` and `textLabel()` become MeasuredLabel so the setter is reachable, and its header forward-declares MeasuredLabel instead of QLabel.

Tests should compare against a plain QLabel given the same rich text. For a short text, a long one, and Odia text containing '<', '>' and '&', they should check that text() is equal and that sizeHint and minimumSizeHint are equal. At several widths they should check that heightForWidth is equal and that the grabbed images are identical. A second test should press a selectable-on-press label and confirm it becomes selectable while keeping the rich text. It should also confirm that switching to plain format and setting new text measures and paints like an ordinary QLabel.